The state-space score routine keeps its backward-sweep workspace in a helper struct that holds one combined array. When m is fixed at compile time, the goal is for the compiler to treat each work matrix and vector as separate storage, keep them apart from the outputs and hold them in registers. The single shared array and the pointer swap of r and next at the end of each step probably get in the way of that. Please rework the workspace so that each piece is its own local storage. Numerical results must not change, and the runtime-m path must still draw its workspace from the scratch.

Right now `score` builds a `BackwardWork<kM>` holding one array `own` of size 6·kSquare + 6·kM. It carves six m×m matrices (N, W, L, P, gq, gphi) and six m-vectors (r, next, hat, pz, nk, pd) out of that array, or takes them from the scratch `s` when kM is 0. At the end of each backward step it calls `std::swap(r, next)`, so r and next trade places inside the shared buffer.

The compile-time path is meant to let the optimiser see independent objects it can keep in registers. With everything living in one array reached through computed offsets, and with r and next changing places every iteration, each pointer stands for more than one piece of storage. The compiler then has a harder job proving that one work area does not overlap another. That probably stops it from promoting these to registers or unrolling across them, and so it defeats the purpose of specialising on kM.

I'll drop the struct and declare twelve separate local arrays directly in `score`: nOwn, wOwn, lOwn, pOwn, gqOwn and gphiOwn of size kSquare, and rOwn through pdOwn of size kVector. Each is sized to hold at least 1 so the kM == 0 instantiation stays well formed. Two small lambdas, `square` and `vector`, return either a view over the local array or a fresh piece of the scratch, using the same `kM > 0` test as before. I'll make the pointers `*const` so they can't be reseated. I'm keeping the choice between local arrays and scratch rather than always using scratch, because the runtime-m path must still work for any size.

Because the pointers become const, the swap has to go. I'll replace it with an element-wise copy of next into r, marked KOVA_UNROLL, over the m entries. This reads the same values the swap produced for the next iteration. What matters is that nothing later depends on next still holding the old r after the copy. I need to check that the loop body always writes next fully before it reads it. It probably does, since next is r(t-1) computed fresh from r(t). Otherwise the swap and the copy would give different results. I also need to check that the code after the loop reads r, not next, for the final smoothed quantity. Both versions leave r(t-1) in r, so that holds either way.

For the dynamic path the scratch hands out the same twelve pieces, but in the order the lambdas are called. Matrices come first, then vectors, and that matches the old order, so the scratch size that `stateSpaceScoreNeed` computes should still cover it. The local arrays add 6(kM² + kM) doubles to the stack for each specialised kM. That is the same size as before and is fine for small compile-time m.

Tests should pin down that scores match before and after, with bitwise equality where possible, for both a fixed-kM instantiation and the runtime m path. They should cover the diagonal and diagonal-only variants and both the filtered and recorded forward paths. They should also cover m = 1 and a series long enough that the copy of next into r runs many times.